The oracle code names its constants and enumerators with a leading "k" in camel case: kUnset, kNoPosition, kThreeManClasses, kMaxSideMen, kCacheBytes and the Outcome values kDraw, kWin, kLoss and kUnknown. This does not match the naming convention the project wants, which is upper snake case for constants and enumerators. Everything under the oracle namespace should move to that style, along with the conversion tool and the tests that use it. The point is to make the code read consistently. Behaviour, output text and the stored table bytes must not change.

This converter walks every class in the oracle's three-man class table and both sides to move. For each one it fills a vector of int16_t values with a sentinel of -1000, probes each reachable position and records a stored value per index. It rejects two positions that land on the same index with different values. At the end it writes bytes, using the oracle's "no position" value for any index left at the sentinel. It also branches on the Outcome enumerators to track the longest win and the longest loss, and to reject unknown verdicts. Every one of these names is in the k-prefixed style.

What is needed is a rename and nothing else. Outcome's enumerators become DRAW, WIN, LOSS and UNKNOWN. kNoPosition becomes NO_POSITION, kThreeManClasses becomes THREE_MAN_CLASSES, and kMaxSideMen becomes MAX_SIDE_MEN. In this file the local sentinel kUnset becomes UNSET. I could keep old aliases so the change lands in smaller steps, but the set of callers is small. Dual names would also defeat the aim of one convention, so I rename every use in one go instead.

Headers and their users have to change together, or nothing compiles. In the oracle header the enum and NO_POSITION change, and so does the comment that mentions the unknown verdict. The position header needs MAX_SIDE_MEN and THREE_MAN_CLASSES. The oracle source has its file-local constants: CACHE_BYTES, WIN_BASE, STORED_WIN, STORED_LOSS, NO_VALUE_SCORE and the scheme table. The test file has MAX_REPORTS, SAMPLE_STRIDE, REPLY_MS and its CASES table. I should also grep for any remaining k-prefixed identifier across the project, because a stale one fails the build.

The edge cases here are about preserving values, not logic. UNSET must stay -1000 so it can never collide with a real stored value. NO_POSITION must stay 127, and StoredValue's arithmetic must still be 127 minus moves for a win and -126 plus moves for a loss. The order of the Outcome enumerators must stay DRAW, WIN, LOSS, UNKNOWN in case anything depends on their underlying values. The printf format and the failure messages stay exactly as they are.

For testing, the existing KnownPositions cases already pin the outcomes and move counts under the new names. That is enough to confirm that probing still behaves the same. The stronger check is to run the convert command before and after and compare the output files byte for byte, along with the printed summary lines. They should be identical, which proves the rename touched no values.